The editor panel of ZuTarvel2 is tied directly to the VST2 AudioEffect. It sends edits through setParameterAutomated and reads values through getParameter. Because of this, the form and its gesture handling cannot be reused for any other plug-in format. The panel should instead talk to the effect through a format-neutral parameter interface, so that the same UI can sit on top of other formats.

Right now PlugInEditor hands the raw AudioEffect pointer to TTarvelForm::Effect. The form calls setParameterAutomated and endEdit on it, and update() reads each control's value through effect->getParameter. The form header includes audioeffect.h and uses VstInt32 throughout, so the UI is coupled to the VST2 SDK even though all it needs is to begin an edit, set a value, end an edit and read a value. I'll have the form hold a zu::ParameterLink pointer, take std::int32_t indices, and call edit and endEdit. On the VST2 side, PlugInEditor owns a zu::vst2::EffectLink member, constructs it from *effect, passes &link to the form, and reads values through link.value in update().

Keeping the link as a member, rather than allocating it when the panel opens, means its address stays stable for the whole life of the editor. It also makes it easy to expose Link() so tests can reach it. The adapter has to keep the exact behaviour of setParameterAutomated, and endEdit probably has to forward the same way. It also still needs to cover beginEdit, which BeginGesture probably calls. The editor test should check that the panel's Effect equals &effect->Editor().Link() instead of the effect pointer. The existing caption and value checks should keep passing unchanged.